The test harness for the private sound server reads pactl's human-readable output to learn the default sink, the playback stream indices and their latencies. That text is translated when the tools run in a non-English locale. On such machines the checks fail even though the server is fine: the "Default Sink:" and "Sink Latency:" labels no longer match, and the stream data parses as nothing. The harness should read this information the same way under any locale or LANGUAGE setting. The tools it launches should also print untranslated output, so their logs and any remaining text checks stay predictable.

Today the helpers call pactl and pick apart its prose. The readiness check in waitForServer runs `pactl info` and searches for the literal "\nDefault Sink: cue\n". sinkInputs runs `list short sink-inputs` and takes the first tab-separated field of each line as an int. sinkInputLatencies runs `list sink-inputs` and looks for lines starting with "Sink Latency:", then takes the number that follows. The environment comes from toolEnvironment, which only sets the private paths and PULSE_SERVER. The child process therefore inherits the user's LANG, LC_* and LANGUAGE, and pactl's labels come out in whatever language those select. The label matching is the fragile part.

I want two layers of fix. First, I stop depending on labels where pactl gives something structured. `get-default-sink` prints just the name, so trimming its output and comparing with "cue" replaces the search through `info`. For streams, `--format=json list sink-inputs` returns an array of objects. I can read "index" and "sink_latency_usec" from each one, so one private helper, sinkInputNumbers(key), serves both callers. It returns nullopt when pactl fails or when the document is not an array. It skips entries whose value for the key is not a number. sinkInputs narrows the qint64 values to int so its public signature stays the same. Second, I force toolEnvironment into the C locale: LC_ALL=C and no LANGUAGE at all. Setting C.UTF-8 would be the tempting alternative, but gettext still honours LANGUAGE under C.UTF-8, and only plain C makes it ignore it. Removing LANGUAGE makes doubly sure. The header comment for toolEnvironment needs to say it now means the C locale.

Edge cases. JSON numbers arrive as doubles. Indices and microsecond latencies are well within the exact-integer range, so converting through qint64 is fine. A stream that lacks a latency field is dropped, not reported as zero. That differs a little from before, when a line that failed to parse turned into 0 through toLongLong. An empty array gives an empty vector, not nullopt, which matches the old behaviour when no lines matched. JSON output needs a fairly recent pactl, and so does `get-default-sink`. I should probably check what the CI images ship, because an older pactl would fail the call and the helpers would report nullopt instead of wrong data. killSinkInput and the other tool users keep their arguments and only gain the C locale.

Other code that reads pactl or pacmd text may exist elsewhere in the harness and still needs a look. The C locale now protects it, but label matching there would be worth replacing too.

A test should run the server with LANGUAGE and LC_ALL set to some other language in the parent environment. It should then confirm that startup still sees "cue" as the default sink, that sinkInputs lists an active stream's index, and that sinkInputLatencies returns one value per stream. That pins down the locale independence these changes exist for.